The timing setup has no place to store how the new edge-reporting adapters are reached. These are a GPIO chip with its input and output lines, and a serial port's modem lines. Someone who chooses one of these adapters loses the choice when the meet is closed. Each meet file needs to remember the GPIO chip, the input lines, the output lines and the serial device. A new meet should default to /dev/gpiochip0 with the other three empty. Existing meet files of either earlier schema version must still open, and be brought up to date without losing their data.

Today the timing setup row has 26 fields, and the schema is at version 1. fieldSpecs marks every Tidtakingoppsett field from kTimingInterval onward as added in version 1, and everything else as 0. The only migration, addTimingFields, adds kTimingInterval and kTimingDelay from the values in timingSetupRow. It skips any field the file already has, because some files gained those two before versions existed. I am adding four fields at positions 26 through 29 and moving kSchemaVersion to 2. kTimingFields becomes 30, and kTimingGpioChip marks the first new field.

The existing migration already knows how to add named fields with a new meet's defaults and how to skip fields a file already has. So I generalise it instead of copying it. addTimingFields will take a half-open range, first up to last - 1. Migration 1 becomes a thin wrapper over kTimingInterval to kTimingDelay + 1, and migration 2 a wrapper over kTimingGpioChip to kTimingFields. Both go into kMigrations, whose size follows kSchemaVersion. fieldSpecs needs a three-way answer: 2 for fields at or after kTimingGpioChip, 1 for the interval and delay, 0 otherwise. A small lambda keeps that readable and keeps other tables at 0.

timingSetupRow has to grow by four strings: "/dev/gpiochip0" and three empty ones. That list provides the defaults for both new meets and migration, so its length must match kTimingFields. The constructor in TimingSetup probably checks this against the field enumeration with a static_assert. The skip-if-present rule still matters for version 2, because a file could already carry these fields. In that case the stored values must survive and not be replaced by defaults.

The migration test should build files at version 0 and version 1, truncating the row to kTimingInterval or kTimingGpioChip, and stamp each with setSchemaVersion. It should also build a file with every field present and a non-default chip. After opening, the test should check the interval, the delay, the chip (the default or the kept value) and that the last field is empty.